When the LDAP server stops reading partway through a batch of adds, the batch can stall. Writes that no longer fit in the socket can block, and giving up on the requests still in flight can cost a wait for each one, so the caller gets no answer for far too long. The batch should instead end near the operation limit with a timeout, with unsent requests marked as not sent. We also want a check that opening and closing connections repeatedly leaves no file descriptors behind.

In RunBatch, when NextMessage returns something other than success, every request in flight is handed to GiveUp with that code. Against a peer that has stopped reading, each abandon probably has to push bytes into a socket that accepts nothing, so each one waits its own slice and the total grows with the number of requests in flight. The fix I want is to attempt ldap_abandon_ext only on a timeout or cancel, and to stop trying once one abandon fails, while still setting every code to the wait result. Skipping GiveUp entirely would also lose the abandons on a healthy socket, where they still help.

To test this I need a StallServer mode that answers the bind and then never reads again. In the poll loop I can mark such a client deaf by polling it with no events, so the kernel buffers fill up. The test binds, sends 400 adds of 64 KiB each through AddMany with a window of 400, and checks four things: the result is kTimeout, it arrives in under 3000 ms, failed stays 0, and at least one code is kNotSent. That last check shows that writes were held back and did not block.

The descriptor test opens 20 connections in a row and compares the entries in /proc/self/fd before and after. The server runs in the same process, so its accepted sockets count too. That is why I use QTRY_COMPARE: the server closes its ends asynchronously once it sees ours close. Twenty quick connects could overflow a backlog of 8. So I raise the backlog to 128 and drain the accept queue in a loop, which means the listening socket must be non-blocking or the loop would hang on the last accept4. NoAccept still relies on a backlog of 0.